The anonymous-namespace helpers that map a text style or a control size to concrete values are both called `specOf` and return loosely named "spec" structs. The names say little about what they hold. Rename them consistently so readers can tell what each lookup produces. Behaviour must not change.

Today this file has an anonymous-namespace struct, TextStyleSpec, holding a point size and a QFont::Weight. It is filled by a switch in specOf(TextStyle), and textFont reads spec.size and falls back to spec.weight when no override weight is passed. The button code has a parallel SizeSpec/specOf(ControlSize) pair, which holds icon size, paddings, radius and a TextStyle. Both structs are plain bags of dimensions, so "spec" is vague. Having two different internal functions both named specOf, each in its own file, invites confusion when reading across files.

I'm renaming the text one to TextStyleMetrics with metricsOf, and the local variable to metrics. The control one becomes ControlMetrics/metricsOf in the same way. Both stay in their anonymous namespaces, so no linkage or header changes are needed. The values and the switch contents stay untouched. There is no behaviour to test; it only needs to compile, and I should grep for any leftover specOf callers.